The style helper that gives our controls the product look covers dialogs, buttons and check boxes, but not text fields, menus, scroll bars or busy spinners. Each page builds those looks by hand, and the copies have drifted: menus highlight rows in different colours, list scroll bars differ, and spinners are set up inline. I want one shared product look for each of these controls, callable from any page. Line edits should get the field look by default through the style registry. Shared looks should tolerate a null control, and pages keep the freedom to adjust details afterwards.

Today QInitCtrlStyle::InitProjectStyle registers only the dialog background and the dark button with the style registry. The helpers cover fonts, palettes, buttons and check boxes. The gallery pages fill the gap themselves. The field helper sets the edit background and error pictures, button mode, font and text colour. The menu helper sets about a dozen colours and radii. The list scroll bar is built from a local listBarLook. The annular progress arc is configured inline. These copies are where the inconsistency comes from: the menu selects in light blue with accent text, and the scroll bar has separate hover and pressed shades.

I'll add one function per control to the style class, each taking void* like the existing ones and returning early on null. The line edit gets the edit_bg and edit_error pictures, button mode, an 8-pixel left and right text inset, the 13-pixel control font, grey text, white disabled text, left-to-right layout and left alignment. I also register it for TKStyleLineEdit so fields pick it up without an explicit call. The disabled colour goes through edit->setPalette on the QTKLineEdit type rather than a generic palette helper. That setter probably remembers the text colour, so that a coloured placeholder can hand the styled colour back once the field has focus. Going around it would lose that.

For the menu I use the existing setters for item, selection, text, frame, area and separator colours, the frame width, and radii of 10 and 5. There seems to be no setter for the horizontal margin, so I copy the style attribute, change menuHMargin to 4 and set it back. The scroll bar gets two overloads: a default handle grey on white, and an explicit handle and background. Its look is flat, with the same colour for every handle state and the same for every groove state, no handle margin, and the caller's width as the extent. The reserved fields and reservedFlag are filled to match. What they control is unclear, so I set them consistently rather than leave them at defaults. The context menu is turned off. Two indicator variants share one helper that sets the annular arc, a 40-pixel square size, the accent arc colour and the ring colour. Only the light-blue-ring variant sets the 100 ms animation delay; the white-ring one keeps whatever default the indicator has.

Callers need to adapt. Since the indicator now sizes itself, the gallery should move it instead of setting its geometry. The menu page keeps the things that are not part of the shared look: item height, separator height and check images. It also re-greys disabled row text, because the product look leaves it white. The field helper and listBarLook collapse into calls. A now-unused accent constant and the local button looks in another gallery file can go, with that file including QInitCtrlStyle.h.

The edge cases are null pointers, which every function must accept, and the static_cast from void*, which trusts the caller to pass the right type. That matches the existing helpers.

Tests should call each new function with nullptr, and check that the registry returns InitLineEdit for line edits. For the field, they should check custom drawing, button mode, the margins, the font, and the active and disabled text colours. They should also confirm that the error state changes the top border pixel, which proves the error picture loaded, and that a red placeholder yields grey text again after focus. For the menu, they should compare each colour in the style attribute against the product values.